Controls that declare an explicit font size render text at the wrong size relative to their layout. The geometry is laid out in design pixels, but the font size is taken as typographic points. So at common DPIs the text is larger than the layout expects and can clip or overflow its rectangle. A declared size should scale with the geometry. Controls with no declared size should keep the platform default.

Right now ApplyFont takes the application font for the widget and calls setPointSizeF with either decl.fontSize or the font's current point size. Qt turns points into pixels through the screen's DPI. Our control geometry, though, is given in plain pixels. So a declared size of, say, 12 comes out as more than 12 pixels on a typical display, and the text no longer matches the boxes drawn for it. The cause is a unit mismatch. The fix is to treat a declared design point as one pixel, like the rest of the geometry.

When decl.fontSize is positive, I'll call setPixelSize with it. When it is zero, the else branch sets the point size to its current value, which leaves the platform default as it was. I'd rather not scale points by a DPI factor myself. That would put back the dependence on the display that this is meant to remove.

The comment on ControlDecl::fontSize should describe the new unit. Any callers that chose sizes expecting points will probably need a look. A test should check that a declared size yields that pixelSize, and that zero leaves the default font size untouched.